In the device tree, dragging a camera out onto the display layout misbehaves. A drag starts on the very first mouse movement with a button held over a camera row, so the slightest jitter during a click turns it into a drag. A quick flick can also start the drag over a neighbouring row and carry the wrong camera. Drags should start only after the pointer has moved the platform's usual drag distance from the press, and they should always carry the camera that was pressed.

At present `CustomTreeWidget::mouseMoveEvent` relies on mouse tracking being off. Any move event therefore means a button is down, and it calls `serialMimeData(itemAt(event->pos()))` on the spot. If that yields data, it runs a `QDrag` with `Qt::MoveAction` and returns without passing the event to the base view. That early return has to stay, because the drag consumes the button release. There are two faults. There is no threshold, so a click with a one-pixel wobble becomes a drag. The item is also looked up under the current pointer rather than at the press, and by the time the first move arrives a fast pointer can be over the next row.

My fix is to record the press myself. A `mousePressEvent` override stores the left-button press position and a `QPersistentModelIndex` for `indexAt` that point. I use a persistent index so that the stored row stays valid if the tree changes between press and move. A `mouseReleaseEvent` override clears the index. The move handler starts a drag only if the left button is held, the index is valid, and the Manhattan distance from the press is at least `QApplication::startDragDistance()`. It builds the mime data from `itemFromIndex(pressedIndex)` and then clears the index before anything else. That way a press on a non-camera row, where `serialMimeData` returns null, falls through to the base view and does not retry on every later move. The header needs the new overrides and two members, plus includes for `QPoint` and `QPersistentModelIndex`.

Tests should check three things. A move shorter than the drag distance starts no drag. A longer move starts one carrying the pressed camera even when the pointer ends up over another row. After a drag, the next click on the tree still registers.